During a long whole scan, the live view gives no sign of the RCX's battery level or of how quickly the run is going. If the batteries run low, the firmware stops the motors partway through and nobody was warned. The view's status line should show the battery voltage as it is read between batches, and the rows received per minute in this run. The status should say plainly that the time left cannot be known, because the RCX never says how many rows it will scan. The first low reading of a run should bring up a single message that does not block and does not stop the scan.

RunProgress watches the engine's RunState changes today. It tracks the phase, the batch, the elapsed time and how long the link has been lost, and it only has the engine to work from. RunState already carries batteryMv, but RunProgress ignores it. RunProgress also has no access to the document, so it cannot count rows. I'll give the constructor an optional const ScanDocument pointer, which may be null, and place it before the parent so that existing callers pass null or a real document. MainWindow will pass &m_doc.

For the pace, I take rowsEnded() when the Arming step is first seen and start a clock at the same moment. At each move from Uploading to Acknowledging I record how many rows have arrived since arming and the time taken. This keeps the pace per batch instead of jittering inside one. Both the clock and the counters reset on a new run's Checking step, so a continuation counts only its own rows. rowsPerMinute() returns -1 until a batch has delivered a row. The protocol never gives a total, so rowsToScan() is fixed at -1 and timeLeftMs() returns -1. That is better than guessing.

The battery handling has two parts. The latest reading is stored every time. A new batteryLow signal fires once per run when a reading goes below 7200 mV, and the flag that tracks this resets on Checking. It is emitted after changed(), so views have already updated when the modeless message opens.

WholeScanWindow needs a paceText() helper, plus the battery text with ", low" appended when low. Its runText() also needs the RigFault ending. The tests should check three things. GetBattery is read once per wait, right after the variable write. The low message appears exactly once, is modeless, and the scan still reaches Stop. The status text matches the expected form, and rowsThisRun is 4.